The "services ready to connect" notification fires whenever the set of ready services differs from the one announced last. Connecting one of several services shrinks the set, and that alone triggers a fresh notification. A mere reordering does the same. Users get nagged for making progress. A notification should appear only when a service becomes ready that was not ready in the previous status. At app start, any ready service should still prompt a reminder.

Today check_ready_services builds an ordered "product:vendor" signature and compares it with the string kept in app.ready_signature. Any difference notifies: a shrink, a reorder, or one connected service. An empty ready list clears the stored value, so the same set coming back is announced again. The cause is comparing whole sets as ordered strings. What matters is whether some member is new since the last status. So I keep the previous status's services as a std::set of (product, vendor) pairs, stored in App behind a templated Guarded<T>. GuardedText becomes an alias of it. I add ready_news(before, now): with no previous status, any non-empty set is news. Otherwise news means some pair in now is missing from before. The pairs are keyed on product as well as vendor, so the same vendor under another product counts as new. I always replace the stored set with the current one, including an empty one. Since every status overwrites the stored set, the check compares against the status just before, not against what was last announced. I do this under the same lock, before notifying.

The header now needs ServiceNames, so it includes app/app.h instead of forward-declaring App. The .cc drops its own include. Tests should cover ready_news case by case: first status with and without services, same set, reordered, shrink, empty, a new member, a new member while others left, vendor reused by another product, and ready after none. The sequence test should confirm that shrinking stays quiet while a returning service is announced.